The refused-value case of the kelvactl "advanced" test only checks that registry.reg ends up byte-identical afterwards. A refused value could still be written and then restored without failing the test. The test should show that a refused setting never writes to the registry at all.

Right now the test reads registry.reg before and after running `advanced 0 *ReceiveBuffers 5000` and compares the two contents. That catches a changed file, but it cannot tell "never written" apart from "written, then put back". It also depends on the file reading back identically. What I actually want to assert is that kelvactl validates the value (64 to 512) before it touches the registry. The run result offers `traced`, so I can ask whether any "regwrite" event happened during the refused run and require that list to be empty. That makes the saved `before` snapshot unnecessary.

I keep the exit code 2 and the exact error message check. I still need to confirm that the simulation actually records registry writes under the "regwrite" tag. Otherwise the new assertion passes trivially, so the accepted speed-and-duplex run later in the test is probably worth checking for a non-empty trace.